The line simulator's fault injection has no way to make a module talk out of turn. Today a fault can only bend or withhold a module's reply: silence, refuse, noise, bad or lowercase checksum, truncate, extra text, missing CR, late, or split. It cannot make a module transmit on its own and run into the host's commands. I want a "babble" fault that makes a module keep talking on the line for a while. It should accept a probability, an optional duration and optional text, like the other faults, so host software can be tested against collisions and garbled commands.

Right now the fault file maps each FaultKind to a name in kNames. Fault::delay() gives Late a default of 100 ms and every other kind 10 ms. describe() prints a delay only for Late and Split. FaultSet::shape() changes the reply text for most kinds, and Silence and Refuse pass through its switch untouched. The simulator now models the line as one shared pair of wires: a module's characters are scheduled with start and due times, and overlapping characters turn into garbage. So a fault that puts extra traffic on the wire now has something real to hit. Nothing in the fault vocabulary can produce that traffic yet.

I'm adding Babble to the enum and to kNames as "babble", so parseFault accepts it by name through the existing lookup. Its delay_ms means how long the module babbles, and text is the characters it sends. The header comments need to say that. A reply-shaping default of 10 ms is too short for this, so Babble gets its own default of 200 ms, and describe() prints the delay for it. Babble does not rewrite the reply, so in shape() it joins Silence and Refuse as a no-op. That also keeps the switch exhaustive. Actually putting the babble on the wire is the simulator's job, through its transmit path, and that still needs wiring and a look.

Tests should pin down several things. "babble" should parse and print back through faultName. The default delay should be 200 ms, and an explicit delay_ms should win. describe() should include "delay=" for babble. shape() should leave the reply unchanged under babble. An end-to-end check should show that a host command sent during babble is dropped as garbled.